The break-even calculation code and its tests do not match the project's configured source formatting, most likely because of the column limit. A format check or a clean formatter run would produce noise here. The files should be brought to the configured style without changing any behaviour.

In computeBreakEven, the expression for `fixed` sums TOTAL6, minus TOTAL4, plus Selling, Gen_Exp and Interest. It is wrapped after Selling, which leaves room on the first line. The formatter's configured limit probably allows Gen_Exp to sit on that line too, with only Interest carried over. The terms, their order and their signs stay exactly the same, so the fixed cost, the operating profit and the break-even figures cannot change. The fix is to rerun the formatter and accept its output. Hand-tuning the wrap or loosening the style would only cause drift again.

The same pass reformats the test file. The one-line operator<< for BreakEvenCase is spread over three lines, and the INSTANTIATE_TEST_SUITE_P values are re-indented under ::testing::Values. Those edits also have to keep every expected number intact. The existing parameterised cases, including Worked, ZeroContributionDividesByOne and NoProductionHasNoShares, should pass unchanged, which confirms that nothing but layout moved.